On Windows, local times must follow the summer-time rules that applied in the year being converted. That has to hold for dates before 1970 and for recent ones. Today the conversion is not reliably correct across years. It should be, because dates are shown in local time. A New York zone check is needed that runs on every platform, including Windows under Wine.

localOffsetSeconds reads the system zone with GetDynamicTimeZoneInformation. It builds a UTC SYSTEMTIME and passes the dynamic zone straight to SystemTimeToTzSpecificLocalTimeEx. It then works out the offset from the local calendar day and second. I don't trust the Ex call to choose the rules of the target year. That probably varies by environment, and Wine matters here. So I'll ask for the rules explicitly: GetTimeZoneInformationForYear with utcTime.wYear fills a TIME_ZONE_INFORMATION, and the plain SystemTimeToTzSpecificLocalTime converts with it. If either call fails, I return std::nullopt, as the old failure path did. One edge case remains. Near New Year, the local year can differ from the UTC year I pick the rules by. Offsets don't change at that boundary for the zones I care about, so it should be harmless. The header comment also gets corrected: the C runtime's localtime refuses pre-1970 moments outright.

The test should pin down New York in summer and winter, before and after 1970. It should also cover the last day of 1969, and the first hours of 1970, which fall on the previous local day. It runs on every platform, relying on ctest setting TZ=America/New_York, and skips otherwise. The POSIX-only tests that set zones from inside the test move under #ifndef _WIN32.